Several source files define file-local helpers with generic names such as cacheMutex, cache, sharedMutex, sharedInstance, Delegate and Rows. When files are compiled together as one translation unit, these names can clash. Each file's private names should be distinct so the combined build works and behaviour stays the same.

In this file the anonymous namespace holds a mutex called cacheMutex and a map called cache, keyed by image name with a transparent comparator. Images::imageNamed checks the map under the lock, calls load outside it, then takes the lock again to emplace the result. Images::clearCache empties the map under the same lock. Anonymous namespaces only keep names private to their translation unit. If sources are probably being merged into one unit, a bare cache or cacheMutex could collide with another file's helpers. So I am renaming them to imageCacheMutex and imageCache. Moving them into a nested named namespace would also work, but plain renames match what I am doing elsewhere: sharedMutex and sharedInstance in the icon, keychain and thumbnail managers, sharedMutex and sharedManager in the quota manager, the tests' Delegate and Rows types, and the text-file hook mutex.

Nothing about locking or lookup changes. Every use in imageNamed and clearCache has to switch together, or the build breaks. The test to pin down is a build that compiles these files in one unit. The existing image-cache tests should still pass unchanged.